Card-moving and keyword actions in the engine travel as text names that are built up and then parsed back with prefix matching. A misspelled or malformed name only shows up at run time as a move that quietly fails. Callers should pass a typed action the compiler can check, and dispatch should no longer rely on string parsing.

Here TryMoveToPile and SendToFoundation ask ActionForTarget for a std::optional<std::string> and hand that string to PerformAction. Dispatch then takes the string apart again. It has CardActionTarget turn "autoplay" names back into foundation piles and splits out stock presses by prefix. The round trip is fragile, and it is probably why callers such as the auto-fill code and the tests build names with PileName. Since the engine is moving to a typed Action with an ActionKind, Dispatch can become a switch over kinds. Both call sites in this file then only need PlacingAction(target, automatic), which returns std::optional<Action>.

The automatic flag now rides on the action itself instead of on an autoplay prefix, so a foundation move made by autoplay must still reach MoveByTarget with automatic set. PlacingAction may still return nullopt for some pile kinds. Waste appears to be dropped as a target, so that needs a look, and the existing `action &&` guard stays. Other callers of PerformAction (selection, auto-fill, the tests) switch to Action::Of and Action::Move. Tests should pin down that dragging onto a pile and sending to a foundation, both automatically and by hand, still move the card.